Callers that need every live unit in a user list, or only the live record numbers plus a count of summary units (kind "9"), must read the records one by one today. On large lists that is slow. I want a way to get both answers from the list's existing upid and name tags when those tags can be trusted. It must fall back to reading records when they can't. The results must match what a full record read gives, including for duplicate unit keys. The table's selected tag and record position must be left as they were.

Today the file defines the list's tags in UserListTags. I_NAME is keyed on "UserId+bType" with kUniqueContinue, and I_UPID is keyed on "Upid". Both are filtered on ".NOT.DELETED()". The lookups here, such as FindUser over m_users, don't use those tags to enumerate anything. So anyone who wants all live units has to step through every record, check Deleted, and read UserId, Btype and Upid. The tags already hold most of that data, and walking their keys is much cheaper than positioning on each record.

The upid tag is not unique and its filter excludes deleted records, so it has one entry per live record. I can use it as the liveness set. The name tag is unique-continue, so when two records share UserId+bType only one of them appears in it. That tag gives UserId and Btype for most records but not all. My plan is to walk the upid tag to mark live records, then walk the name tag to fill in or mark unit data. After that I read from the table only the live records that the name tag missed. For those, a small ReadEntry helper moves to the record, rejects deleted ones, and reads the three fields. For LiveRecNos I don't need upid key text, so that walk uses ForEachRecNo instead of ForEachKey. Summaries come from the kind byte of the name key, or from the read Btype when the record had to be read.

I only trust the tags when they are exactly what UserListTags would build. That means a character key, the expected key length (kUnitCodeWidth for upid, one more for the name tag), and the same expression and ".NOT.DELETED()" filter. I compare those case-insensitively and ignore blanks, because files written by other tools may space expressions differently. If the bound layout has a UserId-only tag (hasUserIdTag), or there is no table index, or any check fails, the walk reports false and both methods scan every record. Rebuilding the tags or caching the whole list would be heavier and would not help files whose tags don't match.

There are several edge cases. A stored name key may be shorter than the code width plus one if its padding was dropped, so the kind must come out empty rather than read past the end. Record numbers coming from an index are bounds-checked against RecCount before I index my arrays. Key bytes are GBK and padded, so I trim them and convert to UTF-8 so they equal what the field read returns. Walking changes the selected tag, so I save it and restore it on both the normal and the exception path. ReadEntry moves the record pointer, so a TTablePosition guard keeps the caller's position. A record that is in the upid tag but turns out deleted on read is dropped.

The header needs the new declarations: the entry struct with RecNo, UserId, Btype and Upid, the visitor type, and the four methods. Callers that scan the list by hand should probably move to these, but each one needs a look first.

Tests should check that both methods give the same results as the forced full-scan path on a list with deleted records, duplicate UserId+bType pairs, and summary units. They should cover a tag expression written with different spacing, which must still be used, and a tag with a different filter or key length, which must trigger the fallback. They should also confirm that the selected tag and record position are unchanged afterwards.